Error reports can't say where the user was when something failed. The application object has no way to tell which of our forms is active or which of our controls holds keyboard focus. We want both available, returning nothing when the active window or focus belongs to a window that isn't ours, so crash reports can name them.

Today TApplication knows only its main form, through AdoptForm and MainForm. For a report I need the form whose window is active and the control with focus. The obvious route is to map the handles from GetActiveWindow and GetFocus back through TWinControl::FromHandle. The active window maps directly, and a dynamic_cast to TForm gives null for anything that isn't a form of ours. Focus is less direct. It can sit in a child window we never wrapped, such as the edit inside a combined control. So I walk up GetParent from the focused window until FromHandle finds one of ours. If the chain runs out, the answer is null. Both lookups are noexcept, which should hold as long as FromHandle and GetParent don't throw.

The header needs a forward declaration of TWinControl. A test should show a form, focus its memo, and expect that form and that memo back. It should also check ClassName on the form. Then it should activate and focus a foreign EDIT popup and expect null from both.